Listing a large event file still decodes every dialogue text and speaker name each time a line is built, and code-page decoding through a converter is costly. Decoded texts should be reused while a string's bytes are unchanged, but any edit must still show on the very next listing.

Today ListingNames::writeTalk and writeSpeaker call ListingLine::talk, which decodes straight into the line buffer through decodeTalkTextTo. That avoids a temporary string, but the converter still runs for every line, so the same dialogue gets decoded over and over. Decoding only once at construction, as the item and battle names are, would miss the in-place edits the editor makes while it keeps one ListingNames. So I give ListingNames one mutable DecodedTalkCache per list, asked through text(string, slot, talkcode). It hands back a QStringView that I append with line.text, and it keeps a decoded text only while that string's bytes stay the same. For a speaker I cut the view at its first zero character. Since writeTalk and writeSpeaker are const and now change the cache, the class comment has to say one thread at a time.

With the cache in place, ListingLine::talk, decodeTalkTextTo, talkTextRoom and the split unit helpers in textcodec have no callers left, so they go. codePageToText and utf16Units return to plain string-building code. A test should keep one ListingNames alive in UTF-16 and in a code page, and check that each kind of change shows at once: a copy of another entry's bytes, a new assignment, bytes swapped in place at the same length, a truncated name, a shrunk list and a cleared string.